A MIDI file's size bounds what reading it costs today, and nothing else does. A large file can hold hundreds of thousands or millions of tiny events. A small one can cram thousands of events into a fraction of a second, and on repeat that means endless bursts. Any player that loads such a song can stall or use far more memory and time than a song should. I want a fixed ceiling on what one song may cost. The reader should refuse files with too many events, and every player should refuse songs that are too dense. All of them should give the user the same short, readable reason.

Right now the MIDI reader checks every length against the bytes present, so memory stays in proportion to the file. But it pushes every event it decodes into its track, so a 16 MiB file of two-byte running-status events turns into millions of stored events. The players then check only whether the song advances (`song_advances`, `timeline_advances`), so a song whose events all bunch at a few instants gets accepted and replayed. When a song is refused, the user gets no reason at all: `load_file` just returns 0.

I'll count events across all tracks in the reader, end-of-track included, and fail with a new `kTooManyEvents` code as soon as the count passes the cap. The reader stops right there and doesn't parse everything first. Refusing early bounds memory by the cap rather than by the file size. The error text names the bound literally, so I'll add a static_assert that ties it to the constant. I also want a formatted text for a parse error that includes the byte offset, so players can report it.

Density is the subtler part. A per-pass count isn't enough, because a short song repeats quickly. A song might be sparse within one pass yet far too dense across the seam where it loops. So I'll model the endless repetition: event j is event j % n of pass j / n, offset by pass × period, and the pass offset saturates near the top of the time range so it can't overflow. The busiest window always starts at some event, and one pass covers every start. A two-pointer walk counts each window up to one past the limit, which keeps the work at n plus the window limit. The edge cases are a zero period, which is always too dense if there are any events, an empty song, and times at the very end of uint64. The period is the time of the last event. I'll put the shared refusal texts next to it so every player words things alike, and expose `song_refusal` for players that use the merged timeline. The sequencer backend gets a `timeline_refusal` over its own channel-message timeline, and `load_file` has to parse first so it can report the parse error.

Tests should pin several things. Exactly the cap parses, and one more fails at the offset right after the extra event. A huge file fails early, near twice the cap in bytes. The density cases should cover exactly the limit versus one more at a single instant, a spread within the window versus one that reaches its end, bursts across the loop seam, a period just short of the boundary, a zero period, and end-of-time values. The refusal texts should be checked too.